On 8x8 boards, the AVX-512 build has a wide routine for picking the best move, but nothing comparable for finding the legal moves and the discs those moves could turn. That step still has to be worked out one direction at a time, which probably costs time in the hot search path. I want an AVX-512 way to get, for a position given as own and opponent bitboards, the full set of legal moves and the union of turnable discs. It must give exactly the same answers as the existing generator, including along the board edges.

The wide code for Layout8 already scores moves through `BestMoveValueWide` under `KANTARI_AVX512`. Legal moves are still found by the ordinary path, which presumably shifts the bitboards in each of the eight directions in turn and fills a `MoveSet<Layout8>`, including its per-ray `byRay` entries. Those eight directions are independent, and one 512-bit register has exactly eight 64-bit lanes. So the natural fix is to put one direction in each lane and run the flood once for all of them.

The snag is that AVX-512 has a per-lane variable rotate (`_mm512_rolv_epi64`) but no per-lane signed shift, so the backward directions have to be written as left rotations by 64 minus the step. Rotation wraps bits around the word. I handle that with a per-lane passable mask taken from `L::Passable(1)` for rows and a top/bottom-row mask for columns, and diagonals get both. A wrapped bit always lands on an edge the direction runs into or out of, so it is cleared when the opponent bits are ANDed with the mask. The final step from `run` to the empty square is left unmasked. That is fine because `run` only holds inner squares, so one more step never wraps. For the flood I do two single steps and then two doubled steps through `pairs`, using a second rotate vector `by2`. That reaches runs of up to six opponent discs, the longest an 8x8 line allows. At the end I OR the lanes together to get `all` and `turnable`.

I could fill `byRay` by storing the lanes instead of reducing them, but the reductions are what the wide path probably needs. I will clear `byRay` explicitly and say so in the comment. That means I need to check every caller: any code that reads `byRay` has to stay on the scalar generator, or the dispatch has to decide which one to use.

A test should compare `all` and `turnable` against the scalar generator over many random and hand-built positions. It should include lines that run along each edge and corner, positions where a wrap would falsely complete a line, full six-disc runs in every direction, and boards where neither side can move. It should also check that `byRay` comes back all zero.